The demo's frame never follows the window. When the user or the window manager resizes the window, or full screen lands at a size the monitor lacks, the render targets keep their old size. When the window is minimised, the loop keeps spinning and drawing into nothing. Each frame should adopt the framebuffer's size when it changes. It should skip drawing while hidden. It should keep its old size when the new one exceeds the GL context's limits or the machine's memory.

Today the window size is checked only when the window opens. main calls openWindow, which checks windowSizeFitsMachine against physicalMemoryBytes, and after that nothing looks at the size again. The memory query and queryGlSizeLimits sit in the main file's anonymous namespace, so game code cannot reach them. I'll move both into the window-size module. The game can then query its limits once at init and keep them in sizeLimits. Each frame, the main loop polls the framebuffer size and hands it to game->resize. When minimised or zero-sized, the loop waits on events with a timeout instead of spinning, and it resets lastTime so the lights don't jump on restore.

The decision goes into one pure function, sizeChange, which returns Hidden, Same, Resize or TooLarge. That keeps it testable without a context. The order matters. A non-positive side means Hidden, whatever the current size. Next comes the unchanged case. Only then come the machine and GL checks. The test should pin these cases: Same; Resize, including a swap of width and height; Hidden for 0×0 and for 800×0; TooLarge one pixel past a limit of 8192; TooLarge at 8192×8192 under 4 GiB of memory; and Resize at 4096×4096.